When a private message is sent from the message detail screen, nothing tells the user it went out. The composer simply closes. The app should confirm a successful send through the application's announcement line, saying "Message sent.". A send the server refuses must not produce that confirmation. Without this, users cannot tell whether the message actually went out.

Right now a successful send in PMDetailTableViewController::succeeded hands the composer back through handOver_ and posts "reloadPMs", and nothing else happens. A refused send brings up an alert and gives Send back. Neither outcome reaches kit::Application's announcements. The user gets the confirmation only from the modal disappearing, which is easy to miss and useless to anyone relying on the status line. The fix is to call kit::Application::shared().announce with kit::localized("Message sent.") in the kSendMode branch, after handOver_.succeeded(). That way only a real success announces, and the failure path stays silent. The PM list and the profile composer get the same line, and the list also gets "Message deleted.", so the wording stays consistent across all three.

The existing ReplyQuotesTheMessageAndSendsWithItsID test needs two checks, plus an include of kit/ui/Application.h. After the refused send and the OK press, announcements() must be empty. After the successful send_pm, announcements() must equal exactly { "Message sent." }. That pins down that there is one announcement and that it comes from the success path, not the refusal.